The live-station tests repeat the same boilerplate in many places. Checking that a fault leaves the earlier pictures alone means building both the colour and bottom picture paths, reading their bytes before the fault and comparing each of them afterwards. Scanning a number again means queuing a Yes answer, typing the number and accepting it. These copies are long and easy to get subtly wrong, and the same scan sequence also sits in another test file. I want both steps to read as single, obvious statements that any station test can use, with the assertions keeping their current meaning.

Right now several slots in this test file do their own snapshot of the two saved pictures for a sample. Each builds the CLR_ and BTM_ BMP paths with station.path, reads them through a file-local bytesOf helper in the anonymous namespace, in one slot asserts that neither snapshot is empty, and after the fault compares both files against the saved bytes again, sometimes twice in one slot. Scanning again is always the same three lines: enqueue true on messages.answers, set txt_Sample through frmWo(), call Accept_Sample_Number. That triple shows up here for the dying-camera case, the stalled-folder case, the broken-folder case and the hanging-compressor case, and in another test file as well.

Nothing is broken. The cost is noise, and the danger is drift: if one copy forgets to queue the answer, or checks only one of the two pictures, the test still compiles and may pass for the wrong reason. A snapshot should be one value that knows its two paths and its two byte arrays, and it should answer two questions. Were both pictures written? Are they still byte for byte what they were? The scan should be one call on the station, named for what an operator does.

I put these into the shared station helper header and not into this file, because the other test file needs scanAgain too. bytesOf moves there as well, since the snapshot type depends on it, and the copy here goes away so the name is not defined twice. A free function that returns a pair would also work. A small struct holding colourPath and bottomPath, though, lets the stall test still name the expected directory listing from the same paths the snapshot read. That listing check remains a strict comparison of the file names in saveDir, bottom first and then colour, as it is now. savedPictures goes on LiveStation because the station already owns path and saveDir. scanAgain goes there because it touches both messages and window.

There are some edge cases to keep. In the stall test the old code took the snapshot but never asserted it was non-empty. Adding the bothWritten check there tightens the test a little, and I think that is right, since comparing against empty bytes would make unchanged pass even if the pictures were never written. The broken-folder slot still uses its own clr path later for QFile::exists after the folder is recreated, so that local stays as it is. The hanging-compressor test works through a pointer, so it calls station->scanAgain with a different number. The helper takes the number as a parameter, not a fixed string, so that case fits.

The switch from QCOMPARE on each file to QVERIFY on unchanged() loses the byte diff in the failure output. I accept that. The diff of two BMP byte arrays was never readable, and a failed check still names the line. The message counts and CapturedCount assertions around each scan stay the same. scanAgain adds no checks of its own, so each caller keeps control of what it expects afterwards.

The test pins down the same behaviour as before. After a fault during capture, the earlier colour and bottom pictures for the same number are still on disk exactly as they were. No extra file appears in the save folder. Exactly one error message is shown. Where the folder recovers, a further scan raises CapturedCount to 2. I still need to check that the other call sites in the other test file compile against the new header and keep their expectations.